Two test files each define their own copy of a "seconds since the epoch" helper, and one also keeps a private SHA-256 hex helper and a private sorted-folder-listing helper that duplicate shared test support. These should live once in the common testing support so the copies stop drifting apart.

The publish tests define secondsNow and a local sha256 that feeds a string into InstallerCore::Sha256 and returns finishHex, plus namesIn, which sorts directory entry names. The other test file repeats the same secondsNow body. The shared support header already declares entries for folder listings, so namesIn can give way to it, and its users need checking. I will check that entries also sorts before relying on it. I'll add sha256Hex, taking a string_view, and secondsNow to the shared support source and header, with short comments. The source then needs the trust crypto header for the digest class.

Callers then use using-declarations. The old sha256 took a const std::string&. Passing std::string values to a string_view parameter still works, so readFile results and the image bytes at the call sites should convert without casts. The rename to sha256Hex makes the lower-case hex output clear. No new test is needed, because the existing layout and release checks compare against sha256Hex of the same bytes and should keep passing unchanged.